Stage characters, players and items cannot yet be set up for play from their definitions. The shared character class has no common per-stage reset. It cannot pick an animation set, link a character to the player and its parent, or count down invincibility and the recent-attacker pauses each step. A character riding a block character also has no record of where that block was. Without these, stage start and per-step timers don't work.

Today the character header declares the box, hit-rect and contact helpers and the damage rules, but no stage set-up. The stage character's set-up code needs a common reset that the player and stage characters can share. That reset should cover links, letters, placement, motion and variables. When a definition is given, it also takes a copy of it, puts HP and SP at their maxima, and sets deceleration, effect and animation set. I'm declaring that reset as InitForStage on cChara, with SetAnimSet and InitTargets beside it. The definitions go in a separate set-up source rather than into each subclass, so the player and cStageChara don't duplicate them. SetAnimSet falls back to record 0 when the index is out of range. It does nothing when asked for the current set unless forced. InitTargets makes target slot 0 the player and records the parent, and each of them lists the link once, so a repeated call must not add duplicates.

TickTimers goes in its own small source next to the hit rules. It decrements m_nInvincible only while it is positive. It decrements every HITBY entry, then erases entries whose step count falls below 1. A test should pin down that an attacker with one step left is dropped after one tick, and that invincibility stops at 0. For riding, I add m_dRideX and m_dRideY, the block character's position at the last step. The motion code can then move the rider by the block's displacement. Those update rules still need a look.